The window controller's list of open capture windows carries a misspelled, awkward name, and a stale placeholder comment still sits above the capture section. The wish is for consistent, readable naming that matches the public captureWindows() accessor. Behaviour must not change.

In the window controller header, the public accessor captureWindows() returns a private member called getingScreenshotWindows_. That name is misspelled, and it does not match the accessor that exposes it. There is also a leftover comment above the capture section saying the capture, login, onboarding, permission and log windows "are added below this line". The sections already exist, so that line is noise. I will rename the member to captureWindows_ so the accessor and its backing field agree, and delete the placeholder. The rename is mechanical. Every use in the implementation has to follow: the in-progress check in showGettingImageWindows, the destroyed handler that calls removeAll and ends the capture when the list empties, the append, and the std::exchange in closeGettingImageWindows. I could also rename showGettingImageWindows and closeGettingImageWindows, but that would reach further, so I leave those names alone for now. This fits the broader cleanup of vm/glowVM names to model/glowModel. There is nothing new to test beyond a clean build. Existing capture tests, if any, should pass unchanged.